When a Sync session mirrors a share folder onto the device, a device file whose name differs only in case seems to count as the share's file. The device tells names apart by case, the share does not. So a stale A.txt of the same size and time as the share's a.txt can stay in place of it. The device folder should end up with exactly the share's names and contents.

TwinsByCaseAreSentAndFetchedOnce covers the Put and Get sides of case twins: one twin is refused, and neither the share's file nor the source of the one that went is lost. Nothing pins down how a Sync into the device compares files when the device holds a name in another case. If the comparison finds its counterpart without regard to case, then A.txt with "old!" looks like a.txt with "new!": both are four bytes, and possibly the same time. The sync would then skip it and leave old content under the wrong name. The fix probably belongs where the sync matches a share entry to a device entry, and that still needs a look. The match has to be on the exact name, so a case-only difference means another file.

I extend this test rather than write a new one, because it already sets up the case-sensitive device against the case-insensitive share. I add a Mirror folder with two pairs. a.txt/A.txt tests the stale-content trap. b.txt/B.TXT has a differently cased extension and also equal sizes. The test should assert that the device's \Mirror holds exactly a.txt "new!" and b.txt "bbbb". That means the wrongly cased files do not survive beside or instead of the right ones. I also update the test's comment to state this rule.